Deleting a node from the design tree works, but the rules for what gets removed from the project live inside the main form's button handler, mixed with Qt tree code. Which module, folder contents or single port, wire, handler, function, text or instance is removed cannot be tested without building a widget tree. Those rules should be checkable on a plain project. Separately, the "modified" mark is set by assigning a field directly, so the window caption only shows the change when something else refreshes it. Marking the project modified should update the caption at once.

Today DeleteBtnClick first refuses the Root and Project images, then asks for confirmation. It then branches on the node image. A module node calls RemoveModule, frees the module's page and drops its palette button. A folder node looks up the parent module by name and clears ports, wires, instances or texts. For "Functions" it clears both handlers and functions. An element node looks up the grandparent module and resolves a Shape. Ports, handlers, functions and instances are found by name, while wires and texts are indexed by position with a bounds check. The shape is then passed to Remove. A local `removed` flag decides whether the tree item is deleted and a new node selected. All of this reads the QTreeWidgetItem directly, which is why none of it can be tested without Qt.

I want the model-side work to move into the logic layer, next to tree_nodes, as a function that takes the project and a plain description of the node. That description holds the image, the node text, the parent text, an optional grandparent text and the index within the parent. The function reports what it did: a module was removed, something else was removed, or nothing. The form keeps only the widget work: it fills the description, clears the editor selections, calls the function, and on a module result frees the page and palette button and selects the project node. In every other case it selects the parent. I also want a single predicate for "deletable image" so the early return does not spell out Root and Project by hand. I prefer this to handing the tree item into the logic code, because that would pull Qt back into a layer I want to test on its own. It also beats leaving the switch in the form, since nothing there could be unit-tested.

The result has to keep today's semantics. A folder or element whose module cannot be found must report nothing, so the tree item stays. A wire or text position past the end of the list must remove nothing. Returning "nothing" in that case would also keep the tree item, where today's code deletes the tree item even when the shape lookup fails. I need to decide whether that matters. The grandparent text should only be filled when the parent has a parent, matching the current guard. One thing still needs a look: the description reads NodeText(node->parent()) for every deletable node, not only for folders. I must confirm that NodeText tolerates a null item, or that every deletable node has a parent.

The modified mark changes too. Every `Modified = true` in this file becomes SetModified(true). That setter stores the flag and calls UpdateCaption, so the title bar reflects the change at once instead of waiting for the next MainTimerTimer tick. The other places that assign or read the flag need the same treatment, through SetModified and IsModified. This includes the save-before-build checks, which must read IsModified after SaveProjectBtnClick.

A test should build a small project and, for each image kind, check what the function removes and what it returns. Module removal should return the module result. Each folder name should clear only its own collection, and "Functions" should clear handlers as well. Each element kind should remove exactly the named or indexed shape. An out-of-range wire or text index and an unknown module name should both return nothing and leave the project unchanged. The deletable-image predicate should reject Root and Project and accept the others.

Finally, the form must still remove the tree item under a signal blocker, clear the current item, select the new node, and then refresh the active editor. None of that ordering should change.